A connection that stays open reuses its buffers from one request to the next. Nothing today proves that an answer on such a connection cannot carry anything over from the request before it: a stale playlist body, leftover header fields, a wrong length after a large file or a large request. Playlists are rewritten in place or replaced by rename while players keep polling on one connection, so any carry-over would serve them stale or corrupt data. Every answer on a kept-alive connection should be exactly what a fresh connection gets for the same request at that moment.

The static file tests already check single answers: 304 handling, the no-cache Cache-Control on playlists, and streaming a large file twice on one connection. None of them mixes different kinds of requests on one connection and checks that nothing from an earlier answer leaks into a later one. The per-connection buffers are probably reused across requests, and a recording "above the inline size" suggests small files are served inline while larger ones take another path. That gives a few ways an answer could go wrong: a cached or inlined body outliving a rewrite, a header set not cleared, a buffer that grew for a large request and keeps a stale length, or HEAD and range state lingering.

I don't want to hand-write the expected answer for each case, which would be brittle and would duplicate what the other tests already pin down. I'd rather use a fresh connection as the reference. For each step I send the same raw request on a long-lived Client and on a new Client, and I compare status, body, and the full ordered list of header name/value pairs. Anything carried over shows up as a difference without my having to predict what form it takes. Raw writes through WriteRaw let me attach arbitrary extra headers and pick the method, and Read gets told when the answer is to a HEAD so it doesn't wait for a body.

The sequence is built around the likely failure points. The playlist is rewritten in place longer (a 3000-byte pattern), then shorter, then replaced by writing a temporary file and renaming it over the original, which changes the inode and not just the contents. After that comes the large recording, then the playlist again, then a request with about forty padded headers of 200 bytes each, meant to exceed what a connection keeps at hand. A plain request follows, then a HEAD, a missing file, a byte range of the recording (bytes 5 to 15), and a final rewrite. Each "after it" step exists to catch state left over from the step before. A SCOPED_TRACE names the step so a failure points at the transition that broke.

One thing I still need to look at is whether any header legitimately differs between two back-to-back requests. Likely candidates are a Date field crossing a second boundary, or a request-id middleware that puts a fresh UUID on every answer if it is mounted on these routes. If such a header appears on static answers, comparing all fields would be flaky, and I would have to leave it out explicitly rather than relax the whole comparison.

Last, comparing against a fresh connection alone would miss the case where both connections serve the same stale data. So the test ends by fetching the playlist on the kept connection and requiring that it equal the last content written, a single line, "#EXTM3U". That ties the test to the file as it stands on disk, not only to agreement between two connections.